On GPT disks with a reserved partition ahead of the data partitions, the program builds "\Device\HarddiskN\PartitionM" paths from its own partition count, so it names the wrong partition. Our count skips reserved and recovery partitions, but the system's numbering includes them. On MBR disks, table order can also differ from start order. Device paths should use the number the system gave each partition, and a partition with no such number should get no path.

Today `TPartitionInfo::PartitionNumber` is documented as the number for "\Device\Harddisk%d\Partition%d", and `HarddiskPartitionTarget` builds the path straight from it. That field is our own count: 1-based in start order, with 0 for GPT reserved and recovery partitions. The system counts the reserved partition. So on a GPT stick with EFI, then reserved, then data, our number 2 for the data partition points at the system's Partition2, which is the reserved one. The system's own number is already in the raw layout entry kept in `RawLayout`. I'll add `LayoutPartitionNumber`, which reads the 32-bit field at `pe::kPartitionNumber`.

I'm leaving `PartitionNumber` and `Ordinal` alone rather than redefining them, since other code probably depends on our count. Instead I'll fix the comment so it says plainly that the field is not the system's number and that device paths take `LayoutPartitionNumber`. The header comment about the encoder also needs updating: it should describe the round-trip checks rather than an image-world backend. `HarddiskPartitionTarget` switches to the layout number and returns an empty string when that number is 0. Its callers still need a look, to see how they handle an empty target.

The world test should pin both numberings down. For the GPT stick, the data partition has our number 2 and system number 3. The reserved partition has our number 0 and system number 2. On the MBR disk the two numberings agree.